The file list's columns can't be rearranged by dragging their headers. Users want to drag any column into a new position, including the first, with the check boxes staying with the file-name column wherever it goes. Typing in the list should also still jump to the next file whose name starts with the typed text, whichever cell was clicked last.

Today the constructor of CCheckBoxListCtrl attaches the CSortArrowHeader but never makes its sections movable, so the column order is fixed. The list is flat: root decoration and expansion are turned off, so the first column carries no tree and there is no reason to pin it. Turning on setSectionsMovable and setFirstSectionMovable is enough for the header. The check boxes are probably drawn and hit-tested by logical column 0, so they should follow that column, but a test has to prove it. It should drag column 0 to the far right with real mouse events, then check four things: the boxes are painted pixel-exact in the moved column, the column now first on screen shows no box, clicking one flips only that row, and a click where the box used to stand is just a row click.

Reordering exposes a problem with keyboard search. QTreeView::keyboardSearch matches in the current index's column, so after a click in another column, typing would search sizes or dates instead of names. I'll override keyboardSearch. When the current index is valid and not in column 0, it moves to column 0 of the same row with NoUpdate, leaving the selection untouched, then calls the base search. A test should send the keys through the window, as a user's typing arrives, and expect the next row whose name starts with the text.